Pressing Escape in a compose window ends it and throws away the message being written, so one stray key loses the user's work. Escape and Enter in the compose fields should leave the window open. The close box and WM_CLOSE should still end it. Separately, whether the hidden owner window gets created should depend only on this object's own state.

Today CSkinDialog::Handle treats IDCANCEL, the IDC_CLOSE_BOX click and WM_CLOSE the same way: all three call OnCancel. The composer already makes OnOK do nothing so Enter is harmless, but Escape still reaches OnCancel and ends the dialog. To fix this I give the base a separate OnClose hook. The close box and WM_CLOSE call it, and by default it calls OnCancel, so other dialogs behave as before. The composer then makes OnCancel empty and has OnClose call EndDialog(IDCANCEL). I prefer this to checking the key inside the composer's OnCommand, because the base would still route IDCANCEL to OnCancel first. The close box still ignores any notification other than BN_CLICKED.

I also drop the FindWindowW lookup by the "MevrataEmail" title from the owner-window setup and create the owner only when owner_ is empty. A search over all top-level windows by title can match a window of some other process. This object's own handle is what decides whether it still needs an owner. The test should post IDCANCEL and check that the process is still running after a timeout. It should then click the close box and check that the process exits.